Every call to TxLogTransport's encode builds a TxLogMessageProtocol and copies in the message text, app name, data, log class, client ID and message data before serializing. On a hot logging path these extra copies cost time. Encoding should produce the same output without copying the inputs first.

Right now `encode` default-constructs a `TxLogMessageProtocol` and assigns each field in turn. For the string fields (`MessageText`, `AppName`, `Data`, `LogClass`, `ClientID`, `MessageData`) that probably means copying each `string_view` or member string into owned storage, only to serialize it once and throw it away. I'd rather build a non-owning view type whose fields refer to the caller's data, since the record never outlives this call. I'll make it `const` and use designated initializers. That keeps each value paired with its field name, but it does not rule out leaving a field unset by accident.

The view has to offer an `encode()` whose output matches the protocol type's byte for byte. The simplest way is probably to have both share one serializer. The views are only valid while the arguments and the `Impl` members `appName` and `clientId` live, which holds inside this function. Designated initializers must follow declaration order, so the view's field order needs to match. A test should encode the same inputs through both types and compare the strings, including empty data and empty message data.